Every qarel-launch command should describe itself in one place, so that --help (which help2man also turns into the manual page) always matches what the commands accept. Today the usage text is hand-written apart from the code and can drift. A wrong command line is also reported unevenly; for example, `version` silently ignores extra arguments. Exit status 3 should mean any failed self-check, not only an --explain mismatch, and --help should say what each status means.

Right now the header declares one free function per command except options: parse_command, compose_command, resolve_command, version_command, example_command. Dispatch in the main file probably matches names by hand, and `options` seems to run there inline, because main includes standard_options.h and table_file.h. version_command takes no Args at all, so it cannot refuse extras. kExitDisagrees is named for --explain only, although I also want a composed link that does not read back as given to count as a bug.

I will add a Command struct with name, synopsis, summary, details and a run pointer. Each command file defines one const instance: kParseCommand, kComposeCommand, kResolveCommand, kVersionCommand and the new kOptionsCommand. Main keeps an array of them, builds the help from it and looks names up in it. I could keep the functions and add a table of strings in main, but then the text would still sit apart from the code that parses the options. I will rename the status constant to kExitBug. I will add refuse(), which prints "qarel-launch: <command>: <what>" and returns kExitMalformed, so every bad command line reads alike. The header no longer needs <cstdio>. Every command file needs updating, and so do dispatch and the stricter table-file checks. Tests should check that --help lists each command, that `version x` exits 2 with that message, and the wording of the exit-status section.